The list window has no way to move records to or from a spreadsheet. Users want File menu commands to export the records as CSV and to import a CSV table back into them. An import should be one undo step, and if it fails, its faults should be listed and the document left unchanged.

Today the constructor maps each menu command ID to a handler. File commands such as IDC_FILE_OPEN, IDC_FILE_SAVE and IDC_FILE_SAVE_AS go through thenList(..., false), presumably so the list is refreshed after the action. The header is gaining two command IDs, 1064 and 1065, and the chrome is gaining two File menu entries. Without a mapping here, picking either entry would do nothing. So I add two more MapCommand lines next to the other File commands, using the same thenList wrapper with false, for OnExportCsv and OnImportCsv. The handler bodies probably live in a separate CSV source file.

The menu side disables export when count is zero. Import stays enabled. A failed import sends its faults to the problems panel through ShowProblems, which marks them as not stale until the next change rechecks them.

Tests should pin down four things. Each command ID reaches its handler. An import can be undone in one step. A faulty import leaves the records unchanged and shows its faults in the panel. Export covers all records, only the filtered rows, or only the selected rows when several are selected.